The about window still exposes its controls under design-era names such as Image1, Image2, Memo1 and Panel1, and its handlers as FormCreate, Image1Click and Image2Click. That makes the class hard to read and lets callers reach into its widgets directly. The window should expose only meaningful actions: toggling the literature list and returning to the main window. Tests should still be able to find each control by its design name.

Right now AboutWindow publishes six raw widget pointers as public members, along with FormCreate and two click handlers named after the picture controls. The tests and probably other callers reach straight into form3.Image3, form3.Memo1 and the rest. I want those pointers private, under names that say what they hold: m_creditsPicture, m_literatureHeading, m_literatureList, m_buttonPanel, m_literatureButton and m_closeButton. The only public operations should be toggleLiterature and returnToMainWindow. FormCreate becomes a private setUpCredits, and literatureText moves to private as well.

If the members are private, the tests still need a way to find the controls. Adding friend access or getters would leak the internals again. Instead, each control gets its design name as its Qt object name through a small named helper, and the tests look controls up by that name. The layout table already keys on those same names, so nothing new has to be invented. The constructor's guarded call has to switch to setUpCredits. The main window's handler for opening this window is renamed to showAbout, and the tests need to use the new name. Callers of Image1Click and Image2Click also need updating, which still needs a look. The tests should pin down that every named lookup resolves and that geometry and behaviour are unchanged.